Loading a preset while memory is short can leave the plugin half-changed, or make a load that succeeded report failure when a later controller message cannot be built. An out-of-memory load should either change nothing or, once the state has landed, count as a success.

Today applyPresetPayload dispatches on the first byte straight into applyPluginChunk and the other loaders. Each loader allocates as it goes, so an allocation failure partway through can throw after some state has already changed. At the end of applyPluginChunk the state is landed and the view is published, but sendControllerParams(chunk->extraValue) still builds a message. If that throws, the caller sees a refusal for a load that did happen. My fix is to call engine->prepareLoad() before the switch, so whatever the load needs is made first and an out-of-memory throw there leaves everything untouched. I also wrap sendControllerParams in a try/catch that drops any failure, because the chunk is in by then and true is the honest answer.

I don't want to catch everything at the top of applyPresetPayload. That would hide failures that happen before anything lands, and it would not undo partial changes. This depends on the surrounding pieces releasing correctly when something throws. The held engine needs to be let go through a scope guard, EngineSession needs to unwind its depth counters and unlock the UI side, and holdStep needs to release if applyQueuedOnUiSide throws. ThreadRooms needs to free a room whose reserve failed. What prepareLoad must cover for each preset kind, not only case 3, still needs a look. A test should inject an allocation failure into prepareLoad and check that state and return are unchanged. A second test should make sendControllerParams throw and check that the load returns true with the new state published.